Over RTSP-over-TCP, the TCP sink reads the connection while a session plays. When that sink gives the connection up, the transport never learns of it. This happens when the sink stops inside a frame or message, or when an answer to one of the server's requests goes out only in part because the server stopped reading. At the stop, a TEARDOWN is still written on that connection, and the server reads it as the rest of the half-written answer. A connection the sink gave up should count as ended, and nothing more should be written on it until it closes. Callers should also be able to tell when an answer failed to go out.

At present the transport treats a connection as ended only when it is closed, was never made, or when its own reading or writing put it out of step, which sets `outOfStep`. `answer_server` does set `outOfStep` when `rtsp_transport_answer_request` fails. That only covers answers the transport writes itself, though. While a session plays over TCP, the sink reads the connection and can give it up for its own reasons. These are the same reasons: it is left inside a frame or message, or an answer went out in part. The transport has no way to hear about that. So `rtsp_client_tcp_transport_request` goes on accepting requests there, and the stop's TEARDOWN is written after half an answer.

The fix is to let the connection's user tell the transport, through `rtsp_client_tcp_transport_give_up`, once the sink has stopped. This sets a new `abandoned` flag. I am keeping it apart from `outOfStep` on purpose. `outOfStep` means the transport itself lost its place, and `rtsp_client_tcp_transport_out_of_step` reports it as such. Folding a give-up by the other reader into it would blur that report. The other option would be letting the sink reach into the transport's state directly. A separate call is simpler, and it keeps the rule of one writer at a time explicit.

`abandoned` has to close every path that writes or reads. `rtsp_client_tcp_transport_request` must fail at once and tell the handler, before parsing the URI or touching the socket. `rtsp_client_tcp_transport_serve` must return `RTSP_ERROR`. `rtsp_client_tcp_transport_ended` must report true without probing the socket. That way the session logic that already treats an ended connection as lost, leaving the session and starting a new one, covers this case unchanged.

Separately, I want callers to know when an out-of-step connection was caused by an answer that could not be written whole. A server that stopped reading is a different story for the application than garbage on the wire. So `answer_server` also sets `answerUnsent`, which `rtsp_client_tcp_transport_answer_unsent` exposes. The client layer can then give a clear reason, probably via its own message for why the session ended.

Both flags are per-connection, so `rtsp_client_tcp_transport_disconnect` must clear them next to `outOfStep`, `inMessage` and `soleReader`. Otherwise a reconnect would inherit a dead state and refuse every request. The getters and `give_up` tolerate a null transport, as the existing `out_of_step` does. The header comments for `ended` and the new calls need updating, and so does the file's opening comment on TCP connections. The client code still needs a look to call `give_up` at the right moment: after the sink has stopped, by the connection's one user at that time. It also needs to accept that the stop's TEARDOWN then fails as unanswered.

A test should drive a server that stops reading while it floods the client with its own requests, with a short send timeout on answers. It waits until the sink reports its wait failed. Then the server reads again, taking everything the client wrote, and stops the stream. It checks that the connection closes and that no "TEARDOWN " appears in what the server received. Without the change, a TEARDOWN would show up there.